The IMU stream's Python calls can deadlock or crash. While a read waits, it can hold the device's mutex across taking the interpreter lock back. It can also keep a Python object alive through the whole wait. That is a problem for a thread that holds the interpreter lock and waits for devices, such as a fork or a simulation switch, and for a thread stopped at interpreter exit. Reads should keep working and stay interruptible, without either hazard.

Today PyImuStream::call takes a unique_lock from device->lock_interruptibly(false), creates an Unlocked, and runs f(state->stream). When it returns, the Unlocked destructor takes the interpreter lock back while the device mutex is still held, because the lock is destroyed last. That is how it can deadlock with a thread that holds the interpreter lock and waits for that device. PyDevice is getting a locked(f, give_up_when_closed) helper that runs f with the interpreter lock released. It declares its mutex lock after the Unlocked, so the mutex is released before the interpreter lock is taken back. I'll route call through it with give_up_when_closed false, so a stream read still waits for the mutex even after the device closes.

The read binding also builds a py::dtype before take_samples and keeps it across the wait. If the interpreter exits during that wait and ends the thread, that reference would be dropped at a bad time. I still want numpy checked before anything is read, so I call sample_dtype() first and discard the result, then build the dtype when constructing the array. A test should interrupt a blocked read with a signal and still get the exception. It should also confirm that a missing numpy still raises before any samples are taken.